Code outside the weekday-name helper has no way to learn which weekday a school day falls on, only its Arabic name. Callers, probably including timetable views, need a plain Sunday-based weekday number (0 Sunday to 6 Saturday) that agrees with the names already shown.

Today WeekdayName computes ((day - 1 + firstDay) % 7 + 7) % 7 and uses it to index a seven-name table that starts at Friday, so firstDay 0 means Friday. That index is a private, Friday-based detail. A caller that needs a number would have to copy the formula and the Friday origin, and the copy could drift from the names. I want one function, declared in the header, that returns the Sunday-based weekday number. WeekdayName then looks up its name through that same number.

The shift is adding 5 before the final % 7: Friday becomes 5 and Sunday becomes 0. The name table is reordered to run Sunday through Saturday, so every name stays the same. The + 7 still handles a negative remainder, since % here yields a value between -6 and 6. A test should check that WeekdayName is unchanged for every pair of day and firstDay, and that day 1 with firstDay 0 gives 5.